The image decoder accepts pictures that the viewer will later refuse for size. It rejects only zero dimensions or ones past the signed 32-bit range, and its output layout tolerates up to 4 GiB of pixel rows. So a huge picture, such as 24000×24000, can be decoded row by row, with progress shown to the user, only to be thrown away. Such a picture should be refused from its header alone, before any row is decoded, and the host should get an out-of-memory result. Pictures just inside the viewer's limit must still load as before.

Right now `SourceFrame::Open` reads the frame size and returns `UnsupportedFormat` only when a dimension is zero or above `std::numeric_limits<int32_t>::max()`. The only size check comes later, in `MakeLayout`, which computes the padded row and the total in 64 bits. It gives up only when the total passes `uint32_t` max or `size_t` max. That is roughly twice what fits the signed 32-bit fields of a bitmap header, and it is not the limit the viewer applies. The viewer refuses any picture whose 32-bit form passes its cap of 2 GiB less one byte. So a source can pass `Open`, get a layout, and have every row converted and stored through `CopyRows`, with the host asked after each row, before the result is discarded.

The fix belongs in `Open`, because that is the first place both dimensions are known and nothing has been decoded yet. I check the 32-bit form of the picture, not the 24-bit one we might actually produce, because the viewer judges the picture by its 32-bit form. Checking the 24-bit output would let through pictures that are still refused afterwards. On failure I return `SpiResult::OutOfMemory`, since the test expects code 4 for these headers. Zero width or height keeps returning `UnsupportedFormat`. The separate signed-32-bit comparison can go, because anything under the cap is far below `INT32_MAX` in each dimension.

I could simply tighten the constants inside `MakeLayout`. But the writer's `ReadDibRows` and the bitmap helpers `RowLength` and `DibImageSize` each repeat the same stride formula with their own limits. There is a shared cap and a pair of row and picture size helpers alongside `AlignRow` and the checked multiply and add functions. So I use `DibRowBytes` and `DibPictureBytes` against `kMaxPictureBytes`, which is the old `kMaxPixelBytes` given a new home. `MakeLayout` then becomes two calls that fill `rowBytes` and `totalBytes`. Every component agrees on one number, and none of them carries a hand-rolled 64-bit formula.

Once `Open` has passed the cap, every derived size is within it. The 24-bit layout is no larger than the 32-bit one, and a single row is no larger than the picture. That lets me simplify a few places:
- `StoreRow` copies `layout.rowBytes` for 32-bit output, which equals width × 4 because 32-bit rows need no padding. Its 24-bit loop uses a `size_t` index so `x * 3` and `x * 4` are computed in the pointer's width.
- `CopyRows` gets its BGRA line length from `DibRowBytes(width, 32, ...)` rather than an unchecked multiply. The `UINT` casts handed to `CopyPixels` are then justified by the cap.
- The row offset into `bits` is built as an explicit `size_t{height - 1 - y}` times `rowBytes`, so the product's type is stated.

The same pattern applies in the writer's `DibRows::Row` and `WriteRows`, and their comments should say the cap is what bounds the `UINT` lengths. I still need to check what the callers of `MakeLayout` return when it fails, even though it should no longer fail in practice.

The test writes a bitmap file header and info header that promise a 24-bit picture of a given size but carry at most one row of data. If such a file is refused, the refusal must have come from the header alone. Two cases must return 4:
- 24000×24000, whose 32-bit form is well past the cap.
- 16384×32768, whose 32-bit form is exactly 2^31 bytes, one byte past the cap. This pins the boundary as strictly greater than `kMaxPictureBytes`.

A picture just inside the cap must still be described as usual, which guards against an off-by-one in the other direction.